Keep/cull classes cannot be judged yet. When a keep/cull contestant is picked in manual scoring, the panel only shows a message saying the class's scoring screen comes later, and nothing is stored. On the classes screen, the "Enter / View Official Keep /Cull Judging" button is shown but disabled. Judges need both screens to work. Picking a keep/cull contestant should open that class's own screen for that contestant. Its choices and score should come back and be saved the same way "Save Score Record" saves, and cancelling should store nothing. The official button should open the official keep/cull judging for the loaded class.

At present `selectContestant` treats every type for which `scoredByOwnScreen` holds, other than questions classes with an opener, as not yet available. It shows `laterScoringMessage` and returns before anything is loaded. Keep/cull falls into that branch. I want it to follow the questions pattern: an injected callback that the window sets. When the callback is set, the panel skips the message, loads the contestant as usual, and calls the callback with the class key, the number and name from their fields, and the score key. Without the callback, the old message stays, so the panel still works when nothing has wired it up. The callback goes at the end, where questions classes return early, instead of the entry focus step.

The screen hands back a choices string and an integer score. In the handler I put the choices into `m_entry`, the score into `m_scoreText` and `m_hormel`, and enable save. Then I either start `m_autoSave` under auto advance or call `save()` at once, matching the documented "Save Score Record" behaviour. The handler ignores the call if there is no score key or the class is not keep/cull. Cancelling mirrors `questionsCancelled`: it clears auto advance, checks manual, and disables start. One catch is in `storeScore`. For non-regular types it parses a non-empty `m_entry` as an integer. Keep/cull choices are not a number, so that check has to skip keep/cull, because the score already comes from the screen.

Outside this file, the header gets the callback type, its setter and member, and the two handler methods. The window builds a keep/cull panel, wires the callback and the scored and cancelled signals, and switches screens. The classes panel enables the keep/cull official button and emits a request only when a full class key of that type is loaded. The classes test should check that clicking the button emits that request with the class key. The manual scoring path, including that the choices survive `storeScore`, still deserves its own test.